When a custom vehicle file has vanished, Save recreates it empty with its own low-level system calls, separate from the project's shared file layer. Creating the missing file should go through that layer so creation and its error messages match every other file write. A file that another desktop created at the same moment must still not count as an error.

Right now, in CustomVehicleFile::Save, when there is no file I call ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, then close the descriptor myself. Any errno other than EEXIST becomes a FileError that I build by hand as "cannot write " plus the path plus platform::error_reason. If creation succeeds I set known_ and clear bytes_. This is the only reason the file includes fcntl.h. It duplicates what the platform file layer probably already does, and the error wording can drift from the rest of the code. The shared exclusive-create routine returns a WriteResult that converts to bool and carries an error string, so I use it, pass the empty second argument, and drop the fcntl.h include.

The awkward part is EEXIST. The result gives me only text, so I treat an error that ends with error_reason(EEXIST, ": ") as "someone else made it", and I fall through to the look that follows. That matching is fragile. I still need to check that the routine keeps the no-follow and close-on-exec behaviour, and what its message prefix is. A test should pin down three cases: a missing file is created empty and marked known; an existing file is not an error; and an unwritable directory throws with the routine's message.